Mouse look drifts at the vertical limit. When a mouse move would take the view past one radian above or below the horizon, the camera ignores the whole vertical part of that move but still records the pitch as being at the limit. After a few moves like that, the recorded pitch no longer matches where the view really points. The view then creeps towards the vertical and can tip over, so it faces backwards. A move that would cross the limit should turn the view exactly to the limit and stop there. The recorded pitch should always match the real view.

Today camera::mouse_look subtracts the pitch argument from g_pitch first and checks it afterwards. If the result lands beyond 1 or -1, it clamps g_pitch and skips the pitch rotation entirely. Only when g_pitch stays inside the range does it rotate about the right axis. The yaw rotation about world up happens in every case. The header comment calls g_pitch only the accumulated vertical mouse motion, and that is exactly the trouble. Take a view sitting at 0.95 and a step of 0.1. The view stays at 0.95, but g_pitch becomes -1. The 0.05 of headroom that was really there is lost.

The error builds up. Start at the look-down limit, move up 215 pixels (0.43 rad), then sharply down 224 pixels (0.448 rad). The down step would overshoot by 0.018, so it is dropped whole. The view stays at -0.57 while g_pitch claims the limit. Each round of this leaves the view about 0.43 rad higher than g_pitch believes. The up steps then carry the real view further than the clamp allows, and in time it passes the vertical and flips the view over. The fix is to cut a crossing step down to the part that reaches the limit. I compute the clamped new value, rotate by the difference between the old and new g_pitch, and store the clamped value. Then g_pitch equals the view's real angle below the horizon at every moment.

I considered working out the elevation from the direction vector on each call instead of keeping g_pitch. But g_pitch is a global that other code probably reads, and a sdl_app test checks it after handle_input. Keeping it and making it exact is the smaller change. The comments on mouse_look and on g_pitch in the header should then say what the value really means.

There are edge cases. A step that starts exactly at the limit and pushes further must apply no pitch rotation at all, so I only rotate when the applied amount is non-zero. That also avoids normalising the right axis for nothing. Yaw must still apply at the limit. A related problem sits in sdl_app::handle_input: on the first frame, the pointer's resting position is read as a mouse move and turns the view. The first step should only centre the pointer, using a flag that init resets.

The camera test should replay mouse steps the way handle_input turns them into calls, at 0.002 radians a pixel. Among them are the up-215/down-224 cycle repeated six times, and a final step that crosses the upper limit while also turning left. After each step the test checks the real elevation against an expected value to 1e-4. It also checks that g_pitch equals minus that elevation, that the horizontal direction still matches the accumulated heading with a positive dot product (so the view is not flipped), and that the target stays 8 units from the eye.